When an event handler fails, the guard around it reports the failure and the window carries on, but the report does not say which handler failed. Whether the error came from typing in the tab-name box, double-clicking a lower tab, the online timer or closing the window, it looks the same. Each guarded handler's report should name where the failure happened, so reports can be traced to their source.

Today `guardedSlot` and `guarded` take only the callable. A failure in `Pesta_Change`, `Pestanas_DblClick` or any other wrapped handler is caught and reported, but nothing tells the report where it came from. The cause is that no location value passes through. So I give both functions a leading place argument from one shared set of named places. In this file the tab-name box signal uses the `TabNameBox` place and a tab caption double-click uses the `TabDoubleClick` place. The guard inside `Pesta_Change` uses `TabNameBox` too, so a failure in the refresh switch reports the same place whether it is caught by the inner guard or the outer one. I want the place to be a required argument and not a default. A default would let an unlabelled call compile and report with no place. Making it required means every call site has to pick one.

Every other caller must change as well. That includes `connectHandlers`, `closeEvent`, the list and search handlers, and the quotes board. There the `onClick` helper has to carry the place through. Lambdas that take signal arguments, such as the `currentRowChanged` one with `int row`, must still forward correctly. A test should make a handler throw and check that the report names that handler's place.